The token list page's forms, both token creation and per-row revoke, post nothing tied to the signed-in admin session. Admin POST routes now expect the session's form token, so the page must render that token into each form it emits.

Right now tokens_body builds the page from the token list and the current time alone. Neither the creation form nor each row's revoke form carries anything from the session, so a guarded POST to /admin/tokens or /admin/tokens/revoke would be refused. The cleanest fix is to pass the token in as a third argument, a string_view csrf. tokens_page passes req.admin_csrf. The body stays a pure function that tests can call with a fixed token. Reading the request inside tokens_body would be the other option, but it would break that purity.

I build the hidden field once with csrf_field, the shared page helper, and put it first inside every form. The revoke form appears only for revocable rows. The header gains string_view, and the builds page and dashboard get the same signature change. A test should check that the create form and each revoke form carry the field, and that rows that cannot be revoked get no form.